The delivery layer's vocabulary is tangled up with the journal's storage format. Back ends have to choose among stored journal states such as "accepted by mail program" and "opened in mail client". They also see states that only make sense inside the journal, like pending, in flight, uncertain and reserved. A back end only knows whether it handed a recipient over, whether the hand-over was refused, whether that recipient was never reached, or whether it was excluded. The sending code should speak only in those terms. The journal should keep owning how each result is stored and worded, without changing any numbers already on disk.

Right now the sending code picks the stored outcome itself. `handOverOnce` takes an `accepted` outcome from its caller. `compose` passes `OpenedInMailClient` and the sendmail path in `SystemMailSubmission::send` passes `AcceptedByMailProgram`. The per-recipient loop in `sendPrivately` also writes `AcceptedByMailProgram` directly. Every route has to know which journal state its success maps to. That knowledge lives in the journal's enum, which is stored as fixed numbers and must never be renumbered.

Delivery's `Outcome` is being narrowed to what a back end can actually report: `HandedOver`, `Refused`, `NotSent` and `Excluded`. `Route` becomes a plain enum as well. The stored numbering moves into a `Journal` namespace with the same values as today, so existing databases still read correctly. Once that is done, the `accepted` parameter of `handOverOnce` has no purpose. The session already carries the route in its plan, so a success is simply `HandedOver`, and anything else stays `Refused` with the `refusal` text.

I could keep the parameter and pass `HandedOver` from both callers, but that would be dead weight. Which journal state a success means depends only on the route. So `JournalRecorder` does the mapping: it remembers the plan's route in `begin`. On a hand-over it turns a MailClient success into `OpenedInMailClient`, an Smtp success into `AcceptedByServer`, and any other route's success into `AcceptedByMailProgram`. The sending header's route gets translated the same way. The text helpers, `delivered` and the origin scope leave the delivery module and go with the journal's concerns. Their users, and the benchmark that fills the journal, need to switch to the `Journal` types. Any other caller of the removed names still needs a look.

A test should pin down the mapping from route and outcome to stored values, especially each route's success state, and that `Refused`, `Excluded` and `NotSent` pass straight through. It should also check that the stored integer values are unchanged. Finally, a sendmail run and a mail-client compose should each record the same journal outcome they did before.